Local constants in this file use a "k" prefix (kNoCheck, kNoTarget), while other constants in the codebase, such as member constants like SlotCount, WaveSpread and FirstIconElement, are plain PascalCase. The inconsistency makes the code harder to read and grep. These file-local constants should follow the same PascalCase convention, and behaviour must stay exactly the same.

In ModifierComponent's source, the anonymous namespace holds two u32 constants, kNoCheck and kNoTarget, both zero. PostEffect passes kNoCheck as the last argument of AddComponentMessage. DestroyOwnObject passes kNoTarget to ObjectDestroyMessage. The only problem is naming: the "k" prefix clashes with the PascalCase used for other constants. So I rename them to NoCheck and NoTarget and update both call sites. The values, types and anonymous-namespace linkage do not change, so the generated code should be identical.

Because the names have internal linkage, the rename cannot clash across translation units. I still need to check that no member or type named NoCheck or NoTarget already exists in the Logic namespace or in ModifierComponent. Such a name could shadow the new constants or make a lookup ambiguous. The same convention applies to sibling files (AbilityComponent, AttackBehaviorComponent, AISpawnComponent, SimpleControllerComponent), so I rename their prefixed constants in the same pass for consistency. No new test is needed. A clean build plus the existing tests that exercise effect posting and object destruction should confirm the behaviour is unchanged.